When the host moves a message into the spam folder while a folder scan is still reading it, the scan can miss that message because the reading had already passed its place. The scan then treats it as gone and reads every message in the store's other folders looking for it. On a Maildir, a folder check of 60,000 spam grew by 150 MB this way. A message that arrives during a scan should not count as gone to that scan. The next scan, which would have seen it, should still handle it.

Today ScanSpamFolder reads the folder's entries into `now` without holding the lock. Afterwards it takes every entry in `entries_` that is missing from `now` as departed and looks for its Message-ID in the other folders. AddKnown can run on the notification path in the middle of that read. The entry it adds may lie where the listing has already passed, so the scan cannot tell "gone" apart from "arrived after I read past it". I plan to keep a count of scans that are reading (`listings_`) and a log of the entries AddKnown adds while that count is above zero. Each scan records how far the log reaches when it starts. When it finishes, it takes the tail added since then, sorts it, and excludes those entries from `gone`. The log is cleared when the last reader finishes, so it does not grow without bound. I chose this over a per-scan generation stamp on each known entry because it keeps the entry layout unchanged.

The early return on a failed listing has to move below the decrement, or `listings_` would leak. Scans can overlap, which is why this is a counter and an offset rather than a flag. A test should wrap the session so that opening the spam folder runs a step first. That step moves a message in, tells the detector, and then moves it out to the Archive. The test should check that this scan reports nothing and keeps one known entry, and that the next scan reports the single move to the Archive.